Replace All on a very long line with many matches is far too slow, because the whole line is rewritten once for every match. Each affected line should be rewritten only once. The result must not change: the same replaced text, the selection on the last replacement, and undo and redo still restoring the text exactly.

Today makeReplacements walks the replace list one item at a time. For each item it calls deleteRange and insertText and records one ReplacePart with uint32 sizes. On a 20 MB line with millions of matches, every one of those edits touches the same huge line, so the cost grows with matches times line length. My plan is to group consecutive replacements while the next one starts on the line where the previous one ended. For each group I build one spliced string from the original text: each replacement text, with the untouched text between matches copied in. Then I make a single delete and insert per group and record one part per group.

Because a grouped part can be much larger than a single match, the ReplacePart sizes become size_t. Multi-line matches can chain groups across several lines, as in "ab\ncab\nc x". The selection must still land on the last replacement, not on the whole group, so I remember that replacement's offset within the spliced string. Tests should check that chained case, including undo and redo, and the selection in the existing multi-line test.